The tokenizer's Execute loop does a string search in the separator list for every character of the input. Nearly all callers pass a single separator, so tokenizing large text costs more than it should. Splitting should be faster in that common case, and the output must stay exactly the same.

Right now, TGIS_Tokenizer::Execute decides whether each character is a separator by calling separators.find(c) and then rejecting c == 0. That means a search over the separator string for every input character, even when the string holds only one character, which is the usual case. Before the loop I can check once whether separators.size() == 1 and keep that one character. For each character, the test then becomes a single equality in that case and falls back to find otherwise. I am keeping the c != 0 guard in front. Without it, a single separator of '\0' would start matching NUL characters, and the current code never does that.

Behaviour has to match for an empty separator string, for several separators, and for a lone NUL separator. Quote handling and the prevSep logic stay as they are. Tests should compare output for one separator and for several, including runs of separators, quoted separators, and a NUL in the input.